When the test that checks a trial gives the same result however many ticks it runs per slice fails, it only reports that a boolean comparison of two moves' figures was false, plus an index. Nobody can see which pulse count, feed, deviation or deviation sum differed, or by how much, without adding prints and rerunning. I want such a failure to show both runs' figures side by side, still compared exactly, so a slicing bug can be diagnosed from the test output. The helper that names a trial's end could also be shorter.

Today `sameFigures` walks the three `pulses`, the four `feeds.fed` and the two deviation values of two `MethodFigures` and returns a bool. `SlicesMakeNoDifference` wraps it in `EXPECT_TRUE`, so a failure prints "false" with the move index, or with the method and slice for `compared()`. The real figures never reach the log. The check is meant to be exact, because sliced and unsliced runs must agree to the last bit.

I will render the figures as one string and compare with `EXPECT_EQ`, so googletest prints both texts on a mismatch. Doubles in default formatting would round and could hide a difference in the last bits. Streaming with `std::hexfloat` prints each floating value exactly, so equal texts still mean equal values. I prefer this to custom `operator==` and `PrintTo` overloads for `MethodFigures`: those would be more code for a single test and would touch a type that probably has no other use for them. Walking `pulses` and `feeds.fed` with range-for also drops the hard-coded counts of 3 and 4. Once the values are printed, the move index in the per-move message adds little, so I leave it out. I keep method and slice on the `compared()` check.

Text is not quite `==`. A negative zero prints differently from a positive zero, and two NaNs print the same where `==` calls them unequal. For a determinism check, treating those cases as a difference or as a match is arguably better, but it is a deliberate change. `pulses` is probably integral, and hexfloat leaves integers unaffected. I still need to confirm that `<sstream>` is included.

For `endName` I will index an array of names by the enum's value, with a comment that the order follows `MethodTrial::End`. This relies on the enumerators being 0 to 4 in the order running, finished, error, tick-limit, cancelled. I need to check that declaration. A value outside that range would read past the array, where the old switch returned an empty string. No new test is needed: the existing assertions check the same figures, and apart from negative zeros and NaNs only their failure output changes.